Error messages from the animated GIF writer spell the file's path in the system's own byte form. On Windows this can mangle names that have non-ASCII characters, so the user sees a garbled path. Messages should name the file correctly in UTF-8 everywhere, the same way the rest of the program's file errors are moving to report paths.

WriteAnimatedGif builds its error text in three places with PathText(path): when EGifOpen fails, inside the fail lambda, and when EGifCloseFile reports an error. PathText used to return path.string(). On Windows that is narrow text in the ANSI code page, not UTF-8, and the UI treats message text as UTF-8, so an accented or CJK file name comes out wrong. The file helpers are dropping PathText. It survives only as an inline wrapper over Utf8FromPath, kept for callers still in graphics/, and it goes away once nothing calls it.

I could leave the GIF writer on the wrapper, and the output would be the same. But calling Utf8FromPath directly removes one more caller of the old name, so I switch all three messages to it. The actual write still goes through WriteFileAtomically, whose own messages already use Utf8FromPath. A test should check that a failed GIF write with a non-ASCII path produces an error whose text holds the name as valid UTF-8.